A run at the default, fastest speed is over almost as soon as it starts, so a newcomer who presses Start sees nothing happen and has no idea the speed can be turned down. The Run menu should tell people, in the status bar as they hover its items, that Start begins or stops a run and that Run > Simulation Speed (Ctrl+W) slows it. The Simulation Speed item itself should say that sliding towards "slow" lets them watch a run step by step. Hovering is the moment users look for such help, so that is where the hint belongs.

In buildMenus the Run menu's items are created through the local addAction helper with a name, a caption, a shortcut and a slot. None of them carries a status tip, so the status bar stays blank when the pointer rests on Start or on Simulation Speed. The speed control is there, behind Ctrl+W and frmSimSpeed, but nothing leads to it. The short duration of a default run at full speed is the real cause of the confusion, and I am not changing that. Only the route to the speed setting needs to be clearer.

The smallest fix is a status tip on two actions. I could add a label or a dialog at start-up, but that would be intrusive and would fire every time. A tooltip on a menu entry is easy to miss, while Qt's status bar shows status tips automatically for menu actions, and the window already has a QStatusBar. addAction probably returns the QAction it makes, and I need to check that, because I want to chain setStatusTip onto the Simulation Speed call. For Start, which is created two items earlier (before Pause), I look it up by name with action("mnuStartSimulation"), the same lookup the tests use. Its tip names the menu path and Ctrl+W so the two hints agree. A short comment should record why the Start tip mentions speed. While I am in the file I let the formatter settle the include order (QKeyEvent in alphabetical place), wrap the long constructor comment and reflow the better expression in placeClearOfCanvas. None of that changes behaviour.

A test could pin down that both actions report the exact status tips, and that Ctrl+W still opens frmSimSpeed. The shortcut test in the window-room fixture already covers the second point. The tip text should be checked for its mention of Ctrl+W so that a later shortcut change does not leave it stale.